MGR and SORT can run at the same time from two robot directories that share one base file, and on Windows nothing keeps them from changing it at once. Each needs to hold the base exclusively, waiting a short while if the other has it. It also needs to learn afterwards whether the file was changed or replaced in the meantime. A failed open should say whether another program merely holds the file, so it can be tried again later. Moving a finished file into place should never overwrite a file someone else has just created under that name.

Today on Win32, `File::Open` turns any `CreateFileA` failure into a DOS error through `DosError` and returns. A caller cannot tell a sharing or lock violation, which is worth retrying, from a real failure. I'll keep a `held_` flag, reset at the top of `Open` like `error_`, and set it only when `GetLastError` gives `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. The POSIX side sets the same flag when its whole-file lock is refused, so callers see one meaning on both systems.

The larger need is an exclusive lock of a whole existing file that waits. On POSIX the lock can sit on the file itself. On Windows that does not work, because SORT puts a new base in place by renaming it over the old one, and the system refuses to rename onto a file that is open. So the lock goes on a file beside the base, named by adding ".lck". It is opened with `OPEN_ALWAYS` and full sharing and locked with `LockFileEx`, exclusive and fail-immediately. It is left in place afterwards, because deleting it would let two programs end up locking different lock files. The cost is that locking the lock file says nothing about whether the base itself changed. When the lock is taken I record a stamp of the base: volume serial and file index folded into one id, plus size and last write time. I read these through a handle opened with no access rights and all sharing, so the read itself never blocks anyone. `Unchanged` takes a fresh stamp and compares it, so a caller can tell whether someone else replaced or rewrote the base.

For the wait, each pass first checks that the base exists with `GetFileAttributesA`. A missing file gives `Missing`, and any other attribute error gives `Failed`. The base may vanish between passes while another program is renaming, so the check belongs inside the loop. Only `ERROR_LOCK_VIOLATION` counts as "held". Any other failure of `LockFileEx` closes the handle and fails, instead of spinning for the whole wait. Retries sleep in steps of at most 100 ms and never past `wait_ms`, so a wait of 0 is a single try that returns `Held`. If the stamp cannot be read after the lock is won, I unlock, close and report `Failed`, so the object never looks locked without a stamp. `Unlock` releases the byte range, closes the handle, and can run twice safely, and the destructor calls it.

The other missing piece is a rename that only succeeds when the target does not exist. `RenameFile` passes `MOVEFILE_REPLACE_EXISTING`, so it silently replaces. The new function calls `MoveFileExA` with no flags, which makes the check and the naming one system step. It reports `taken` when the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so the caller can tell a lost race from a real error.

Tests need a reliable point between opening the lock file and locking it. I'll call `HoldPoint("lockopened")` there, which is why this file now includes "platform/process.h". That point is part of the documented list of holds. The MGR and SORT callers that should switch to the lock and the no-replace rename still need a look.

Tests should pin down these outcomes. A second locker gets `Held` after its wait and `Locked` once the first unlocks. A missing base gives `Missing`. `Unchanged` turns false after the base is rewritten or another file is renamed over it. The ".lck" file remains after unlock. A failed open of a file held by another program reports `Held()`, while a missing file does not. The no-replace rename reports `taken` and leaves the existing target's contents intact.